When a threshold cell in the AIO emulator grid is refused, the message is an English-only technical string such as "\"2.5\" is not a valid integer value", or the variable's own range error. It does not say which cell was refused, and it ignores the panel's language. Refused cells and refused edit fields should read the way every other field's refusal reads. A refused cell should be named by its tab, its row's load and its column's RPM, should say what is wrong and give the allowed range, and should appear in English or Polish to match the panel.

Today `cellEdited` trims the text and parses it with `toLongLong`. On failure it throws an `EVariableError` with an English message; otherwise it calls `SetAsInteger` and catches whatever that throws. Either way it passes `e.what()` to `Common->ShowError`. The wording therefore comes from the variable or from a hard-coded English phrase, and it never says which of the many grid cells was at fault. A decimal like "2.5" gets the same wording as "abc", and an out-of-range value gets the variable's own text.

I want the cell to go through the same typed-number reading as the edits. I'll take the variable's storable range from `AdapterConfig::StorableRange`, read the text as a whole number in that range with `NumberText::ReadTyped`, and only on success call `SetAsInteger`. Either way the cell shows the variable's text again. On a fault it refuses through `TypedInput::Refuse` with `NumberText::Refusal`, so a decimal, a non-number, an empty cell and an out-of-range value each get a translated reason plus the allowed range.

The caption for a cell is the tab text, then the load-axis label with the row's load threshold, then the column's RPM threshold with the translated `strUnitRPM`. The tab prefix is already built inline in `editsFit`, so I'll pull it into a shared `fieldCaption` and use it for both edits and cells. With parsing moved out of exceptions, `<exception>` is no longer needed.

The test should run once in EN and once in PL and check three things: cell (3, 4) fed "2.5" gives exactly one box with the full localized text; the cell goes back to 500; and an edit fed "7x" quotes it with the locale's quotation marks and leaves the minimum at 100. The range text comes out as " 0\u00A0-\u2060\u00A065535".